The code is not formatted consistently. The compound assignment operators of kcRadian squeeze several statements onto one line, and other files break lines at a narrower width than the rest of the project. Apply the project's formatting style uniformly so that diffs and reviews stay clean.

In kcRadian, operator+= and operator-= each have a body with two statements, the update of v_ and the return of *this, written on a single line. Their neighbours, the constexpr arithmetic and comparison operators, are all one-statement bodies. The formatter settings the project uses now expand a multi-statement body into a braced block. The other files in this pass are being rewrapped to one common column limit, so declarations such as fromScalesAndRotations and the kcFLine constructor get joined or reflowed. I am running the formatter over everything instead of hand-editing single spots, so the result stays stable on the next run.

Nothing about behaviour should change. The operators still add or subtract the stored value and return a reference, and the one-line constexpr operators stay as they are. No new test is needed. The existing tests only have to build and pass, which confirms the reformatting is purely cosmetic. I should probably also check that the formatter configuration file itself is committed along with this.